Anything the server logs before logging is set up (the registry is read first) ends up nowhere useful. log4cxx only prints a complaint about a logger without appenders to standard error, and the lines themselves are lost. Those early lines should wait until the configuration is in place and then go where log4j.xml says. The Log folder and its files hold every command and path, so they should also be readable only by the server's user.

Today the setup header promises to change into the home folder, drop in the shipped log4j.xml, create the XLoggers, configure from that file and attach the callback appender. Until that happens the root logger has no appenders. Events logged earlier hit log4cxx's warning on stderr and vanish. log4cxx would also configure itself implicitly from a log4j.xml in the current folder, and that configuration is not ours. So I am adding a call, HoldLogEventsUntilConfigured, to be made first thing in the process. It puts a named holder appender on the root and marks the repository as configured, which stops the implicit configuration. I copy the logger name, level and message out of each event rather than keeping the events themselves, because a process that fails to start never configures and must not keep log4cxx objects past its static data. The holder is capped at kMaxHeldLogEvents, and anything beyond that is counted as dropped. On release I detach the holder in case log4j.xml leaves the root alone, then re-log each event only where its logger is enabled for its level.

Step 2 also makes the Log folder private: the folder 0700 and its files 0600. Files found readable by others are reported at WARN, and that only works once logging is configured, so the warning has to come through the same path. Tests should check three things. A WARN logged before setup appears exactly once afterwards and a DEBUG does not. The holder appender is gone afterwards. Old.log is tightened with a warning, while the test.log this setup creates gets no warning.